The content runner decides whether a font is bold with its own private word list. That list can drift from how bold is judged elsewhere in the engine. The runner should judge bold font names by the same shared rule the rest of the engine uses, so that results stay consistent.

Today `QvContentRun::select_font` sets `gs.bold` through a file-local helper, `name_has_bold_word`. The helper looks in `font_name_key(key)` for any of "bold", "black", "heavy" or "demi" as a substring. Other parts of the engine probably make the same judgement from their own copies of a similar list. A word added in one place would then not be honoured here. This is the same kind of duplication that the font-program steps are being consolidated away from. Rather than keep a second copy in sync by hand, I'll remove the local helper and call the shared `name_has_style_word` from the new `engine/encoding/font_style_words.h`, passing `kBoldNameWords`.

Italic stays hard-coded to false here, so only bold moves. I still need to check that `kBoldNameWords` holds at least the four current words. I also need to check that the shared function keeps the substring matching rather than whole-word matching. Otherwise names such as "ArialBlack" or "DemiBold" could change their result. A test should run names containing each word through `select_font` and assert that `bold` is true. It should also assert that a plain name like "Helvetica" stays not bold.